The settings screen's chip rows (default tool, image mode, office mode, compression level, convert target) identify each option by a raw string such as "images", "combined" or "recommended". Other parts of the PDF code are moving to typed values for tools, modes, compression levels and convert targets. That leaves these tables out of step, so a typo or a renamed code would only show up at run time. The chip rows should carry the same typed values the rest of the PDF code uses, so the compiler catches mismatches. The labels, accents and order stay the same.

Today the settings header holds one SettingsChoice struct with a label, a string_view value and an accent colour. It also holds five constexpr arrays built from it: defaultToolChoices with six tools, imageModeChoices and officeModeChoices with two entries each, compressionChoices with three, and convertTargetChoices with four. Every value is a lowercase string code. Whoever reads a chip row compares or stores that string.

The rest of the PDF code is moving to enums at the same time. compressionLevelLabel now takes a Compression. pdfWorkspaceKind takes a PDFTool. The PDFChoice vectors hold PDFMode, Compression and ConvertTarget. The tool tab table stores PDFTool. If the settings rows stay stringly typed, every crossing between settings and the PDF pages needs a parse or format step, and a string like "medium" or "ocr" can slip through unchecked. The old test even relied on "medium" and "" falling back to the recommended label. With enums that fallback path no longer exists for these callers.

The enums seem to come from core/base/choices.h, which the tests reach alongside a codeOf helper. So this header should include that file instead of declaring anything new. The value types differ from row to row: PDFTool, PDFMode, Compression and ConvertTarget. A single struct with one value type no longer fits. I could use a variant, or keep strings and convert at the edges. Neither gives constexpr tables that the compiler checks per row. So I make SettingsChoice a template over the value type E and give each array its own instantiation. The struct stays an aggregate, so brace initialisation in the constexpr arrays keeps working. The enum values also need to be usable in constant expressions, which plain enumerators are.

Labels, order and accent colours must not change. The image and office mode rows keep their different combined accents, teal and blue. The tool row keeps its six tools in the same order and still leaves out OCR, matching the earlier string list. The convert row keeps JPG, Word, PowerPoint and Excel with the same colours. Nothing about hit rects, the scroll wrapper or the reset dialog rects changes.

Code that walks these arrays probably needs a look. A chip-drawing helper that took a span of SettingsChoice now has to become a template or take the label and accent separately. Any place that compared a choice's value to a settings string, or wrote it into persisted settings, needs to use the enum directly or go through the code/parse helpers in choices.h. Saved settings files probably still hold the string codes, so the mapping there has to stay stable.

Tests should check that each array's values match the intended enum in order, for example compressionChoices[1].value == Compression::Recommended and defaultToolChoices[5].value == PDFTool::Edit. They should also check that codeOf on each value still gives the old string, so persisted settings keep round-tripping. And they should confirm that the accent colours per row are unchanged.